Opening a large JPEG only to show it small, for example as a thumbnail, always decodes the full-size picture, and that wastes time and memory. A caller should be able to give a least size, so that the JPEG class decodes at a reduced scale no smaller than that size. Other formats should keep decoding at full size.

Today TJPEGImage decodes through DecodeJpeg, and the result is always at full size: a 24-bit bitmap for colour, an 8-bit gray bitmap for gray. Its header comment promises exactly that. The loaders already pass settings such as background and decoding threads through virtual setters on TGraphic, so a least size fits the same route. I plan a virtual SetLeastSize on TGraphic that does nothing by default. TJPEGImage overrides it to store FLeast, and its decode passes FLeast to DecodeJpeg, which picks a scale from it. A setter is better than a constructor argument because the loaders create graphics generically through Format.Create().

The least size only affects the next decode. A bitmap that is already decoded stays as it is, and both the setter's comment and the header comment have to say so. In the fallback path of LoadByName, SetLeastSize is called after LoadFromStream. That is correct because only the header is read at that point. A default TLeastSize of 0 x 0 must still give the full size. Tests should check that a picture whose sides are not whole at 3/8 or 4/8 still decodes at full size, and that a truncated file's missing rows come out white at the reduced scale.